A caption split across two labels, such as "Rezystancja R [" followed by "Ω]" on the capacitor tab, drifts apart or overlaps when the zoom changes, or when the font that draws it differs from the layout's design font. The two parts should always read as one caption, at every zoom and on every screen.

Today the follower label sits at a fixed left coordinate; Label93 is at 366 and Label92 at 272. Zooming scales that coordinate, but the leader's width depends on the font that actually draws it. When that font is not the bitmap design font, or when the text renders wider or narrower at a given size, the gap between the two labels changes, and "Ω]" either collides with "Rezystancja R [" or floats away from it. Scaling the fixed x cannot fix this, because the leader's real end is known only after layout.

I will let a follower remember its leader and the designed gap. I measure that gap against the leader's width in the design font, using a probe label with the font family switched to the bitmap font. The follower is then placed at the leader's real right edge plus the gap times the zoom. I declare keepAfter, and placeAfterLeader, which returns false for labels with no leader, so the zoom code can try it on any label. Whatever places controls on zoom still has to call placeAfterLeader after the leader has been sized. When no bitmap family is available, or the pixel size is not positive, the leader's own width is used instead. A test should check that the gap stays the same at several zooms and with a substitute font.